The table header for the General 2 dialog is still named after the old transliterated dialog name, while its source file and the dialog itself are described as "General 2". Anyone looking for the header has to know the old name, and includes read inconsistently. The header should be named after the dialog, and every include updated to match. The accessor that callers use should keep its current name, so nothing else breaks. The table source and its tests should also follow the project's current formatting rules, so later edits produce small, readable diffs and not formatter churn.

The table source opens with a comment calling it "The General 2 dialog's rows", but its first include pulls in core/tables/zenpan2.h. The test file includes the same header next to core/tables/registry.h and core/valuefields.h, and gets the table through qv::tables::zenpan2(). The header's name is the only part of the file layout that still uses the old label. I want the header to be core/tables/general2.h. The accessor keeps its name, because the tests call qv::tables::zenpan2() directly and the registry probably refers to it too. Renaming that function would spread into every caller and every test name, such as Zenpan2Table, for no behavioural gain. So the rename stops at the file name.

The header rename means every includer changes. In this source file the self-include becomes core/tables/general2.h. In the test file the include moves into alphabetical position after core/rom.h and before core/tables/registry.h, so include sorting stays stable. I still need to search the project for any remaining zenpan2.h include: the registry and the build file list are the likely places. The header file itself also needs its include guard or pragma checked after the move.

The rest of the work is formatting, and it goes with the rename because I am touching these files anyway. The current code packs short bodies onto one line, like encodeReversed, validPair, pairRow, pairColumn, withRow, withColumn, encodePiece and unsignedIndex. It also puts single-statement for loops on the same line as their header, and some lines run past the column limit the formatter now enforces. After reformatting, every named function body gets its own lines and loop bodies go on the next line. Long calls wrap: the bridgePiece initializer, the highNibble lambda, the flagpole choice rows, the CmbKpbgLen and CmbDelObjVal push_backs, the Elevations group and the Mario Stop Position caption list. The same rules apply in the sibling table sources and in the test file, where kDefaultBytes becomes one entry per line. I am running the formatter, not hand-editing, so the result matches what it will produce next time.

The risk in a formatting pass over a table of magic numbers is that something moves that should not. I need to keep every offset, default index and caption exactly as it is. That includes 0x19B1 with unsignedIndex(0xA0), the hidden entries -1, 13 and 14 on the finial list, highNibble(0x0) for flag and score, the shifted and off-screen suffixes on Mario Stop, and the erasableElevations(7) and (8) defaults. The bridgePiece template expansion over kPieces must still produce thirteen encodings in order. The lambda inside bridgeRowRule must still loop over every field of the span.

I do not want to combine this with any logic cleanup, such as folding the repeated highNibble calls or renaming the accessor. Keeping the behaviour byte-identical makes the review a matter of checking that the formatter did what it does.

For tests, the existing suite already covers what matters. It checks the page and group shape, the page names from TabPole through TabAdvance, the group order, and reading the default image built from kDefaultBytes at each offset, including the shifted variant. If all of those pass with the new include, the rename and reformat changed nothing observable. A successful build with no stray zenpan2.h include confirms the rename is complete.